When the single-instance check starts, its lock file sometimes ends up somewhere unsuitable. On some platforms that is the user's home folder, and on Linux Qt may print runtime-directory warnings. The lock should go in the user's runtime folder when one exists, and otherwise in the temp folder.

Right now `TryBecomePrimary` asks `QStandardPaths::writableLocation(RuntimeLocation)` for the lock directory and only falls back to `QDir::tempPath()` when that comes back empty. I believe RuntimeLocation is not a true runtime folder everywhere: on Windows and macOS it probably maps to a general per-user location. On Linux, when `XDG_RUNTIME_DIR` is missing or has odd permissions, Qt probably creates its own folder and complains about it. So the empty check rarely triggers, and the lock lands in places nobody expects.

I want the real runtime folder only when the environment provides one. So I read `XDG_RUNTIME_DIR` directly and fall back to the temp folder when it is unset or names a folder that does not exist. Sharing the temp folder is fine because the lock name from `SocketName()` already carries the user. Once this is done the `QStandardPaths` include is no longer needed, but I should confirm nothing else in the file uses it. A test should cover three cases: the variable unset, the variable pointing at a missing folder, and the variable pointing at a valid folder. In each case the lock path should land where expected.